The variable monitor and the live-diagram mode have nothing to run on yet. The live bar's Receive, Exit and Enter-live-mode buttons do nothing, and the monitor dialog has no controller connection to use. Both should poll the controller on the port and device set in the settings. The monitor's variable maps should survive closing the dialog until a new document is opened. The live diagram's last polled values should be kept between runs.

Right now the application object holds the settings, prompts, indicator pictures, document and frame, but it owns no serial link, no clock and no state for the monitor or the live view. That is why the frame's onLiveReceive, onLiveExit and onEnterLiveMode are still empty. State that must outlast a dialog or a single live run can't live inside those windows. So the app will own a MonitorState, which the document's monitorCleared signal wipes, and a LiveImage, which starts at zero and is never cleared. The app will also hold one TermiosLink created lazily and a SystemClock.

ControllerLink re-resolves the device names on every call, from the environment, then the settings' portDevices, then the defaults, and pushes them into the existing link. That way a change made in the serial-port dialog takes effect without rebuilding the link. MonitorLinkContext bundles the link, clock, commPort, plcId, prompts and the green, red and dark indicators, so the monitor dialog and LiveMonitor receive the same context. The frame then calls Leave on close so the worker stops and the port closes.

Tests should pin three things. Device changes must reach the link on the next job. A new document must clear the monitor state, while the live image survives between live runs. Exit from live mode must return to the variable monitor.